The freight query test checks the query's column and parameter names against the names the query class itself reports. If someone renames, reorders or drops a column or parameter in the query, the test still passes, even though the report layout reads the columns by name and position and the window binds specific parameters. The test should state the expected contract on its own terms: the exact column list in order, and the exact set of parameters. That way a change that breaks the layout or the window fails the test.

Right now columnsAndParameters compares q->FieldNames() with FreightQuery::ColumnNames(). For parameters it uppercases and sorts the parameter names, then compares them with a sorted FreightQuery::ParameterNames(). Both expectations come from the class under test, so the check is circular. It only proves that the query text agrees with the class's own constants. It says nothing about what the consumers need. The layout looks up fields such as TRANSPORTADORA, VALOR_FRETE and CTE_SERIE by name in a fixed order, and the window binds DATA_INICIAL, DATA_FINAL, EMPRESA, PLACA_VEICULO and TRANSPORTADORA. If someone edits the constants and the SQL together, nothing catches it.

I'll write the expected values out literally. There are twenty-five column names, in the order the layout reads them, compared with QCOMPARE so that order counts. The five parameter names go in already sorted, because the code sorts the collected names before comparing. I'll keep the toUpper on parameter names so case differences in the SQL placeholders don't matter. A short comment will say why the lists are spelled out, so nobody swaps them back for the class accessors.

The PlateParameter checks stay as they are. They cover stripping spaces and dashes, and the all-blank input mapping to TODAS. The accessors may still be used elsewhere, and I probably shouldn't remove them as part of this. What the test has to pin down is the exact column sequence and the exact parameter set. A renamed column, a reordered column or a missing parameter should each cause a failure.